The number generator pulls its randomness from the program-wide core object. Every public entry point reaches for that one global source: drawing a single row, appending a row, drawing a float value, a whole run, or a streamed run. The row maker class lets a caller supply a different source, but it falls back to the global one when given none. As a result the generator can't be exercised on its own with a scripted source, and it drags in the core header. Every draw should instead come from a source the caller provides, the same way the string generator is moving.

Right now, in this file, `runRows` pulls `g_core->random()` into a local `core` and hands it to `putRow` once per row. `drawFloatValue` and `appendNumberRow` call `g_core->random()` directly. `NumberRowMaker` keeps a `RandomGen* source_` that may be null, and `appendRow` picks `source_ ? *source_ : g_core->random()` on every call. The header comment still says every draw goes through `g_core->getRandInt`. So aside from the optional pointer in the row maker, the generator is tied to one global object. That is the reason the file includes `core/ccore.h` rather than just the random header.

The root problem is that the source of randomness is a hidden dependency. A test that wants exact rows has to either set up the global core or squeeze everything through the one entry point that accepts a pointer. The nullable pointer also adds a branch to every row and leaves the question of who owns the source half-answered.

A smaller change would be to give each function an optional `RandomGen*` defaulting to null, matching the row maker. I'd rather go all the way and pass a `RandomGen&` everywhere, with no default. A reference can't be null, and dropping the default forces every caller to state its source. Then nothing in the generator needs `g_core` at all, and the include can become `core/random.h`. The string generator is getting the same treatment: `StringRowMaker` takes `RandomGen&` and stores `random_`, and `makeRow`, `getRandChar`, `streamRows` and `makeRun` all gain the parameter. Keeping the two generators in the same shape is worth the churn. In the row maker I still store a pointer, now named `random_`, because the class has a defaulted move constructor. A reference member would make move assignment awkward, so the pointer stays, but it is always set from a reference.

As for argument order, I'll put `RandomGen&` right after the settings for the row and run functions: `drawNumberRow`, `appendNumberRow` ahead of `out`, `drawNumberRows`, and `streamNumberRows` ahead of the sink, which keeps `chunkBytes` defaulted at the end. `drawFloatValue` has no settings struct, so the source goes first, before the range and decimals. `runRows` receives it as well and still returns early when `count <= 0` without drawing. No draw order changes anywhere: `putRow` gets the same calls, just from a different object, so a scripted sequence should produce the same rows it did before when that sequence sat behind the core.

What else needs updating: the header signatures and the explicit constructor, along with its "null means g_core" comment. The header comment should say draws come from the caller's `RandomGen` and that the program passes g_core's. Every caller across the program, meaning the number tab, the file export or stream path, and the tests, has to pass `g_core->random()` or a scripted source. I still need to go through those. The string side's `applyInserts` draws nothing, but its maker now requires a source. There an empty scripted source, `RandomGen::scripted({})`, serves and documents that no draws happen.

Tests should build a `RandomGen::scripted` sequence and confirm that `drawNumberRow`, `appendNumberRow` and `NumberRowMaker::appendRow` produce identical rows for identical scripts. They should also check that `drawNumberRows` and `streamNumberRows` with a small `chunkBytes` concatenate to the same text, and that a count of zero or less draws nothing and returns empty. For `drawFloatValue`, one test should pin the value given a fixed script. Finally, I'd check that none of these paths touches the global core, for instance by running them without one set up.